The modal-answering helpers in our test kit cannot drive a chain of dialogs. If an answer's action opens the next modal dialog, for example a message box raised while a card is swiped, the queued answer for that dialog is never given, and the test sits waiting for a click. A modal that no test expected also hangs the run instead of failing. Answers left unused leak into later tests. I want queued answers to keep flowing while an action runs, and unexpected modals to fail the test and be closed. A test should also be able to drop and count leftover answers, so several test files can give up their private polling timers.

Today `poll()` looks at the active modal widget. If it differs from `lastAnswered()`, it pops the front answer, records the modal and runs `answer.action(modal)`. Otherwise it fails the test once the front answer has waited longer than `kGiveUpMs`. The trouble is the order. The action often blocks, because a swipe handler ends up in an `exec()` for a message box. Probably the rest of `poll()` arranges the next poll, and that only happens after the action returns, so nothing answers the nested dialog. That is why the card-assignment and clock-in tests run their own 5 ms `QTimer` loops or a `GuionModal` script.

The fix is to arrange the next poll before running the action, whenever answers remain, and then return so that nothing is scheduled twice. `QTimer::singleShot(kPollMs, qApp, poll)` still fires inside a nested event loop, so the next answer is given while the outer action is blocked. `lastAnswered()` is set before the action runs, so the nested poll will not hand the same dialog a second answer. I prefer this to having tests keep their own timers, because one queue then holds the whole expected order.

For modals nobody expected, I'll install an application-wide event filter, meant to be set up once, probably from the test main. On a Show event of a modal window, while the queue is empty, it tags the widget with a show counter and checks back after `kGiveUpMs`. It stays quiet if the widget is gone, hidden, shown again since (counter mismatch), has answers now pending, or is the one last answered. A window the code closes on its own is no fault. Otherwise it reports the class and the title, or a `QMessageBox`'s text. It then closes the window and, if a `QDialog` is still visible, rejects it so the `exec()` returns.

A discard function clears the queue and returns how many answers it dropped. Tests assert it is zero after `exec()`, so too few dialogs shows up as a failure and not as a leak. Callers then pass the count of message boxes they expect. Tests that checked for "no messages" can rely on the watcher instead. Tests should pin down three things: a chained answer reaches a dialog opened from inside an action, an unexpected modal fails and closes, and leftovers are counted and cleared.